When a path that should name a regular file is actually a named pipe, for example the settings file replaced by a FIFO, opening it for reading hangs waiting for a writer. The program can then stall at startup. Such a path should instead be treated as unreadable or absent, and the open should return at once.

Right now TReadOnlyFile::Open calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. For a FIFO that check never runs, because a read-only open of a pipe blocks until some writer opens the other end. The non-regular rejection is already in place; it just comes too late. The simplest fix is to add O_NONBLOCK to the open flags, so a FIFO opens right away and the existing S_ISREG test turns it down. I prefer that to calling stat before open, which leaves a window in which the path can change.

For regular files O_NONBLOCK probably changes nothing about reads, but I should check that nothing later depends on blocking behaviour of this fd. A test should place a mkfifo where the settings file would be and load it in a forked child with an alarm as a guard. It should confirm that defaults load, that the child exits rather than hanging, and that the pipe is still there afterwards.